A new sync module (a DAV client for talking to a calendar/contacts server) has arrived under its own source folder. Today the folder-layering map does not know about it, so the dependency-direction check cannot place it. It needs a level that fits the layering, so the new code is checked like every other module.

The heightOfFolder map gives each top-level source folder a level. platform is 0 and core is 1. The feature folders, such as calendar, contacts and exchange, sit at 2, shell at 3 and app at 4. The check probably allows includes only toward lower or equal levels. The new sync folder has no entry, so its files either fail the check or go unchecked. The DAV client includes only Qt headers and its own header, so it sits beside exchange as a peer feature at level 2. Putting it lower would let core-level code reach networking. Putting it higher would keep shell from using it.

I add one entry next to exchange and re-wrap the row. The translation-file test's folder list also has to include sync, because DavClient marks strings for translation. A layering test should then accept includes from sync into core or platform and reject sync reaching into shell or app.